The program has no single place that knows its executable name or where its settings and debug files go. It also has no program-wide switch that keeps the assessment method fixed while a tree is edited. Settings and debug files should be named after the executable, "velor" by default, and sit in the program directory. An "MRL" command-line argument should unlock the method choice.

The settings source file currently only provides `prg()`, which returns the static `TPrgSettings`. Nothing there names the settings or debug file, and nothing records whether the method choice is locked. I add a global `MethodChoiceLocked` that starts as true, with its header comment explaining that "MRL" clears it. The command-line parsing that clears it lives elsewhere and still needs a look. For the name I use a function-local static inside an anonymous namespace instead of a plain global. That avoids static-initialisation-order trouble if something asks for the name before main runs.

`setExecutableName` only accepts a value that `Path::isBareName` approves. This way a path or an odd argv[0] cannot leak directory parts into the file names, and the default "velor" survives. `SettingsFile` and `DebugFile` join `prg().prgpfad` with the name plus ".cfg" or ".deb". Tests should cover that a rejected name leaves "velor" in place, that an accepted one changes both file names, and that the lock defaults to true.